The checker reports false warnings on ordinary sound files. When a file ends its settings with [EOF] and then has sections, lines that belong to the section syntax are reported as settings that are "never read". This includes section headers with trailing comments, closing "-" lines with text after them, ";" comment lines and the line starting with "EOF". A clean file should end with "No warnings." The "never read" warning should cover only text the section reader would treat as a plain line outside any section. Any other noise hides the real traps this tool exists to point out.

Today `Analyse` runs the section reader on each piece first. While `secActive` is true, it copies the piece into `work`, trims it with `TrimSectionLine` and classifies it with `ClassifySectionLine`. A stop line ends the reader, a close line resets `open`, and a header sets `open`. Only a raw line sets `inSection = open` and gets the raw-line checks. Once the reader has stopped, the piece is classified again, but only to warn that a header is never read. Either way, the classification result is local to its branch and gone by the time the settings side runs.

The settings side later warns "%s is never read: the settings end … line %d" for any `kSettingEntry` with `inSection < 0` whose key `FindNamedKey` knows. The trouble is that `inSection` stays -1 for every non-raw section line. A header, a closing "-" line, the "EOF" stop line and probably ";" comments all leave it at -1, even though the section reader consumed them. If the settings parser also reads one of these as an entry after the settings have ended, the tool calls it a lost setting. That is wrong: such a line is section syntax, and the updater never meant it as a setting.

My fix is to classify every piece once, before branching on `secActive`, and keep the result as `secKind` for the rest of the loop body. The section logic itself stays as it is. With the reader stopped, only a header produces the "never read" warning. With it active, stop, close and header update state, and raw lines get the lower-case header, [ini] "=", [reg] separator and "[EOF]"-inside-a-section checks. The lost-setting warning then also requires `secKind == kSectionLineRaw`. I considered setting `inSection` to some sentinel for non-raw lines instead. But `inSection` means "stored in this section", and a sentinel would blur that for any later reader of the variable. Keeping the classification itself says exactly what the condition means, so I'll add a short comment saying headers, closing lines and ";" comments are the sections' business.

Edge cases need care. After the section reader has stopped, `secKind` is still computed, so a plain text line after "EOF" still counts as raw. The lost-setting check behaves the same for it as before. `section` starts at -1 on every piece, so `SectionName(section)` is only used when the classifier reports a header. Whether ";" lines get a kind of their own depends on `ClassifySectionLine`. My comment assumes they do not come back as raw, and I should check that before relying on it.

No other logic in this function needs to change. The settings branch for indented lines and the other `kind` cases stay as they are. I should still check whether other warnings on the settings side need the same `secKind` guard.

A test should run several realistic files and expect return code 0 and "No warnings." The files should cover: an empty file; one with REG_GLOBAL, INI_FILE and INI_SECTION, then [EOF], then an [ini] header with a trailing comment, a closing "-" line with text after it, a ";" comment and a [reg] section; a TITLEBAR value in Shift-JIS with a trailing comment, CRLF endings, [delfiles], "EOF" and text after it; and a long TITLEBAR value. Together these fix the rule that section syntax after the settings end is never reported as a lost setting.